Halley's comet elements and the Paris observing site are typed out by hand in several benchmarks and tests, each with its own degree-conversion literals. This copying invites drift between fixtures. I want a single shared definition of these reference objects that every benchmark and test uses.

In this benchmark file, BM_CometPosition builds a CometRecord field by field. It sets perihelion time 31452.9, perihelion distance 0.5860, eccentricity 0.96714, and three angles that are multiplied by 0.01745329252. The diagram benchmark and the UI selection helper repeat the same values. The diagram benchmark also repeats the Paris longitude and latitude. Here, unlike the others, equinox is left at zero-initialisation. I plan to include a shared header, BenchObjects.h, and call Halley() in each place. I will make the local const, since the loop only reads it. One result is that this benchmark's comet will probably then carry equinox 2000, because the other copies set that. That field should not change CometHeliocentricPosition, but it needs a look.

I prefer one factory per object over a shared fixture class. The callers differ: one assigns into SelectionState and two build locals. A plain function that returns the record works for all three. The test helpers have a second duplication, a loop that reads catalogue names. I will fold it into a RecordNames template next to RecordAt. A test should check that Halley() and Paris() return the values they replace.